The program has no end-to-end test covering two ways of adding torrents: fetching a .torrent from a URL through the remote "add" command, and dropping a .torrent into the auto-load folder. The auto-load folder also has a real gap. Folder times are whole seconds, so a file written in the same second as the previous scan can be skipped until something else touches the folder. We want a file placed in the auto-load folder to be picked up reliably, added into the default download folder, and renamed to mark it as loaded. Both paths should be exercised by a program-level test.

Right now check_autoload_folder stats dir_autoload and, unless forced, returns early whenever the folder's mtime equals the stored p.autoload_mtime. Because mtime has one-second resolution, a scan that runs early in a second records that second. A .torrent written later in the same second leaves the mtime unchanged, so every later check returns early and the file sits there unloaded. A test that sets the options, applies them, and immediately writes a file would hit exactly this race.

To fix it, I keep rescanning while the folder is recent. If st.mtime + 2 is at least clock_unix_seconds(), the equality check is skipped and the folder is scanned again. Once the folder has been quiet past that window, the old mtime comparison takes over, so idle folders still cost only a stat. I prefer this to forcing a scan every time or switching to sub-second times, which may not be available everywhere. Re-scanning a recent folder looks harmless because loaded files get renamed, so they probably aren't re-added, though I still need to confirm that scan_autoload_folder only picks up the .torrent suffix.

The test starts a TestHttpServer that serves the torrent bytes and launches an instance with /AUTOMATION. It adds from server.url with --dir, checks that the list shows movie.bin, and then removes it. Next it creates the auto folder and a data2 folder holding the complete payload. It sets dir_active_download_flag, dir_active_download, dir_autoload and dir_autoload_flag, then calls apply and writes the torrent into auto. It should pin down two things: the torrent reaches 100.0% because it was added into the default folder and checked against the existing data, and movie.torrent.loaded appears, polled for up to 50 tries of 100ms. Finally the exit command must lead to a clean exit. The test file needs the test_http_server.h include.